The VST3 editor-order test that checks a host position change reorders the open editor's strip is flaky on a loaded machine. After processing a block, it waits a fixed 300 ms and reads the window once. If the editor's timer tick or the repaint runs late, the read still shows the old slot and the test fails even though the editor is correct. The check should wait patiently for the expected slot, as the first read already does.

Right now the first read polls through waitForStrip. Every 100 ms, for up to 10 seconds, it pumps the message loop and captures the window until openSlot reports any open tile. The second read, after processOneBlock, just runs the message loop for 300 ms, which the comment counts as six ticks of the 20 Hz timer. It then calls read() once. That assumes the timer fires and the repaint lands within 300 ms, which a busy machine does not promise. Raising the fixed delay would only make the test slower and still leave it flaky.

I'll turn the polling helper into waitForOpenSlot(slot). It keeps looping until the open tile shows in the requested slot, with -1 meaning any slot, so the first call keeps its current behaviour. Inside the loop it captures first and then checks openSlot, and it stops the moment it matches. Either way it returns the last image it read. On timeout the caller still gets a real image, and the EXPECT_EQ on slot 1 fails with a meaningful value instead of hanging. The intermediate check that the strip still shows saturation before the block stays as it is, which matters because it pins that the reorder needs a block. The test should still confirm both that the open tile ends in slot 1 and that its face matches the one captured before, so it is the same tile and not just some tile.